Several benchmarks each build the same large generated game installation and each stub an editor onto every tag group, using their own copies of the same setup code. Those copies can drift apart, and the duplication makes the benchmarks harder to keep in step. The setup should live in one shared place.

This browser-window benchmark's Installation() does the work by hand today. It builds a temp directory named brae-bench-browser-window and clears it with remove_all. It then writes demo::MakeLargeGame({}) into it and aborts if the write fails. Last, it walks TagGroupTable() and calls SetGroupEditorFactory with a local NoEditor stub that returns nullptr. The browser benchmark does nearly the same thing, and so does the startup benchmark; the install benchmark only writes the installation, with its own game parameters. Startup only fills groups whose editor_factory is empty, while this file overwrites every group.

I am moving both steps into a shared LargeInstallation.h. WriteLargeInstallation takes a directory name and optional game parameters, and GiveEveryGroupAnEditor replaces the loop. The static lambda here keeps its run-once behaviour and just calls the two helpers. That lets me drop the NoEditor stub, the DemoGame include, and probably the filesystem and abort dependencies.

I want the helper to keep startup's behaviour of leaving existing editor factories alone. The browser benchmarks overwrote every group, but they appear to only need each group to have some editor, so this difference should not matter; still, it is worth checking. A check should pin down that the benchmark still finds a written installation under its own directory name. It should also confirm that every group has a factory after setup.